The paced comparison benchmark only exercises a 256 KiB transfer, and when a run fails it reports just "a transfer failed" without saying which side broke. We need a smaller paced case too, so that short-file behaviour at modem line speed gets measured. Failures should name whether the vandrex-phone transfer or the sz/rz transfer failed.

Right now Compare runs both PhoneSeconds and LrzszSeconds for one file. If either returns a non-positive time, it calls SkipWithError with a generic message and stops. When that happens I can't tell from the benchmark output which tool to look into. The fix is easy: pick the message based on whether phone is non-positive, and otherwise blame sz/rz. If both fail, only the phone failure gets reported. That's fine, because the phone side is the one under test. Adding a 16 KiB case at kLineBytesPerSecond is one more wrapper plus a BENCHMARK registration. It uses the same single iteration, manual time and seconds unit as the others. A separate wrapper matches the existing style better than switching to benchmark Args.

A small file makes fixed overheads stand out, such as handshake turnarounds and idle timers. So the session loop elsewhere now arms the idle wakeup only when it has nothing queued, the phone isn't busy, and the idle point is still in the future. That should stop idle timeouts from waking the loop in the middle of a transfer. The 16 KiB case should pin down that the short paced transfer completes on both sides and that its time is reported.